The test HTTP client can only do one request and one response. The server is gaining long-lived event streams, but tests have no way to read a stream's head, its events and its heartbeats as they arrive. They also cannot simulate a client that stops reading, so backlog bounds and slow-client drops cannot be checked.

Today TestClient offers SendRaw, Call and ClosedByServer. Call probably parses one full response, which does not fit a stream that never ends and has no Content-Length. I need a read that takes bytes from the socket into buffer_ until a marker appears, or until the peer closes. It should return everything up to and including the marker and leave the rest in the buffer for the next call. An empty marker means reading until close. Each read_some runs through RunUntil on io_. If it does not finish, I cancel the socket and drain the handler so the lambda's captured locals are not left dangling. If the marker never comes, I return whatever has arrived. A read error such as eof or reset ends the loop.

For the lagging client, I shrink the receive buffer to 4096 bytes and then never read. Then the server's backlog grows past max_stream_buffer_bytes, and the test can check that the stream closes, that streams_too_slow counts it, and that on_close fires. The server tests should also pin down the head fields, the order of events, the ":\n\n" heartbeat, End flushing before close, and a departed client closing the stream.